The instance-lock tests carry their own file-writing boilerplate: they open a QFile, write the stale PID record and close it by hand. They also check the lock's default path in detail, including the temp-folder fallback used when there is no runtime folder. Other test files now share a common helper for writing bytes. This suite should use it too, and should drop path assertions that restate the implementation rather than testing locking.

Right now the stale-lock test opens the default lock path with QFile, writes the dead process's PID followed by "\ntallivo\n\n", and closes the file. It then checks that a third InstanceLock takes over. The same test first asserts that defaultPath() equals the runtime/Tallivo/tallivo.lock path inside the temp environment. A second test unsets XDG_RUNTIME_DIR and checks that the fallback path contains "/Tallivo-" and ends in "/tallivo.lock". The sibling test files are moving to testing_support::writeBytes and readBytes from the TempEnvironment support header. So this suite should write the stale record through writeBytes and assert on its return value instead of keeping its own QFile handling.

With that helper in use, the QFile include is no longer needed. I'm also cutting the two path checks. They pin down where the file lives, not how the lock behaves. The behaviour worth keeping is that only one holder succeeds at a time and that a lock file naming a dead PID is taken over. The fallback behaviour may still deserve coverage somewhere, so it is worth checking whether another test exercises it. The rewritten test should keep the same byte content for the stale record, so the takeover is still tested against the exact format the lock reads.